Today the holiday library can only tell us dates that its indexed tables hold, and it has no way to tell us Chinese New Year for a given year. We want the library to be able to carry Chinese New Year for every year from 1880 to 2100, kept apart from the indexed tables, so callers can ask for it by year. Libraries that lack this data must keep loading as they do now, and any year that has no data must give "no date".

Right now HolidayTables reads the EVENTS index and a set of Tables that all share firstYear_ and years_. tableDate only answers inside that shared span. Chinese New Year covers a much longer range, 1880–2100, so it doesn't fit that shape. Forcing it into the index would either widen every table or break the single span. I'd rather keep it as a separate resource, CHINESENEWYEAR, with its own layout: a WORD first year, a WORD count, then a month/day WORD pair for each year. On the header side that means a lookup method for callers, a static readYearTable parser, and two members holding the first year and a vector of MonthDay. freeHolidayTables has to clear both members, and readFrom has to commit them together with tables_.

The edge cases come from loading. If the resource is missing, the library should still load and the vector should stay empty. If the resource is present but cut short, or holds a month/day that isn't a real day of its year, the whole load should fail, the same way a bad table does. The lookup returns kNoMonthDay below the first year and past the end of the vector. Tests should pin down a few known years, a year just outside the range at each end, a library with no such resource, and a truncated resource being rejected.